Saving an edit that changes a column the list holds for every row, while the list is still loading its keys, makes the rest of the keys load first. When those keys are read as of the moment the list opened, this wait is not needed. Skip it there, and keep it otherwise.

In `postPending`, when an edit is posted while `m_store->isArriving()`, the code compares each column the store `holdsForEveryRow` with `m_original`. On a change it goes on to read every key first. It does this because with a live feed, a new order value could make the row's key turn up again further down, and reading all keys first makes the list hold it once, where it was. The store now reads keys on its own connection inside one read transaction. That is a snapshot of the open, so the session's own write is not visible to it, and the row's key arrives where it already sits. The forced full read then costs a lot and gains nothing.

I gate the check on `!m_store->arrivesAsOfOpen()` rather than dropping it. If the snapshot connection is lost or was never to be had, the feed falls back to reading live, `arrivesAsOfOpen()` turns false, and the old guard applies again. A test should edit the order column during arrival under a snapshot and check that the row appears once and the remaining keys are not all read at once. On a driver without a snapshot, the test should check that the keys are still read first.